While a PLC link stays down, the outage log keeps every distinct line it sees, and lines that echo client requests (a port number, for instance) can vary without limit. A long outage can therefore grow its memory without bound. The number of lines it keeps should be capped, and repeats should still be counted correctly.

Today Line builds an id from the log name, the level and the line's key, and stores a Repeats entry in repeats_ for every new id while the link is down. Nothing ever removes an entry before LinkUp. Texts such as "Binary Set Request dropped! Port=N" differ per request, so each one becomes a new entry. I want a fixed cap, kMaxLines = 1000. When a new id arrives and repeats_ already holds that many, I clear the whole map rather than evict one entry. Clearing is simple and needs no ordering structure. Its cost is that every forgotten line goes out once more as a first line. I note that in the header comment, along with the fact that held repeats still count toward the restored line. That probably means the summary count lives outside the map, which I still need to confirm.

To test this, I expose LinesKept() under the lock. The test should send three times kMaxLines distinct lines and check that LinesKept never goes above kMaxLines and that every one of them is sent. Then a line that was forgotten should be sent again once and afterwards repeat on the 10 s rhythm. The restored message should report the repeats that were held back, and after LinkUp the kept count should be zero.